Today the main window itself shows object forms. It loads an object's form, writes the state and link-check status lines, renames the second tab, replays stored packets, and owns the packet decoder, the control configuration, the form loader and the main timers. So the object registry cannot select an object and show its form without a real main window behind it. The selection benchmark has to stub all of that out and ends up measuring no form at all. The current object's form and these services should belong to the console core. The registry and the benchmark should then work without the window, and the window should only show the result.

At present GeneralForm inherits registry::ObjectFormDisplay as well as RegistryHost. It implements showLinkCheckLine, showStateLine, LoadObjectForm, hasObjectForm, setSecondTabCaption and showStoredPacket, mostly by reaching into objectView_, formLoader_, decoder_, label10_ and label17_. The constructor passes `this` as registryServices.forms. It creates its own MainWindowTimers with `new MainWindowTimers(this)` and builds a StatePacketDecoder over those timers. It also keeps a ControlConfig (valueListEditor1_) and an ObjectFormLoader as members. Anything that selects an object, the registry UI included, therefore needs the window. A headless host like the benchmark's QuietHost fakes every one of these calls, with hasObjectForm always false, so it never decodes into or loads a form.

The cause is ownership. The current object's form and everything that feeds it (decoder, control configuration, loader, timers) sit in the window class instead of with the rest of the console state. I could keep ObjectFormDisplay and hand the benchmark a fuller fake, but then the real loading and decoding would still live only in GeneralForm and would stay untested without it. I'd rather move that state into ConsoleCore. The registry then gets a pointer to the core's current-object facility and the core's decoder instead of a display interface, and GeneralForm drops ObjectFormDisplay entirely. The window still lends its control handlers (SpeedButton3Click and the rest), so I register `*this` as form handlers with the core's current object in the constructor.

The timers follow the same path. timers() becomes an out-of-line accessor returning services_.core.timers. ErrorRecovery, TerminalBlink, connectTimers and the initial `start(MainTimer::Timer2)` all go through that accessor, and the timers_ member disappears. This puts a single set of timers in the core, which the decoder and the window share. One ordering detail matters: ErrorRecovery is built before buildLayout, so the timers must already exist when the constructor runs. Owning them in the core guarantees that.

The two status labels keep their meaning. I rename them stateLine_ (Label17) and linkCheckLine_ (Label10), and a private bindObjectLines attaches them to whatever the core now uses to publish those lines. It has to run after buildLayout has created the labels. Before, the window showed the form in its objectView_ itself. Now the core holds the current form, so setSecondTabCaption's page-switch lookup probably moves there too. That check throws when a switch has no second tab, and that behaviour should survive the move. AddCommandLineObject also calls formLoader_->LoadObjectForm directly and must go through the core's current object instead. currentObjectForm and showObjectFormPage go away with the rest.

Other pieces have to move with this. The header stops including ControlConfig.h and ApplyStatePacket.h and drops the ObjectFormLoader forward declaration. The controlConfig() and formLoader() accessors go, so any caller of them needs to move to the core; that still needs a look. ConsoleCore gains currentObject, decoder and timers. The benchmark host changes from a display fake into a quiet console: RegistryHost, OperatorNotices, ObjectFormHandlers and MainTimers with empty bodies, except isActive, which returns false. It now writes a real, minimal bench.kof through WriteComponentStream(FormFromText(...)) so that selection actually loads a form.

A test should pin down several things. Selecting an object through the registry with no GeneralForm at all loads that object's form and applies stored packets to it. The state and link-check lines set by the core reach the window's labels once bindObjectLines has run. The window, ErrorRecovery and the decoder all drive the same timers instance. A command-line object still gets its form loaded. The benchmark should report when it cannot write bench.kof, not fail silently.